The owner shell's navigation always draws page icons filled, so the selected page barely stands out. Unselected icons should be outlined and turn filled only while their page is selected; line-only icons may look the same either way. When the closing reminder sends the owner to the cash box, a dialog still open on the previous page should close. The tour should not appear on top of that reminder; it should wait until the reminder has gone.

The navigation destination paints its icon directly with drawText, using the glyph from iconoDe in the icon font, so every icon is filled whether selected or not. The font has an outlined twin only for the clients icon (peopleOutline). For the others I plan to hollow the filled glyph: build its path where AlignCenter would place it, stroke it twice the rim width, and subtract the stroke. Solid areas keep a rim and thin lines stay whole. I will cache the path per index. Drawing an outline by hand at each call site would repeat work, so I am putting it in one static OwnerShell::pintarIcono that takes the painter, rect, index, selection and colour. A test can then call it without building a shell. That test should draw each icon in black on a clear image and sum the alpha. The outline must keep more than half the ink of the fill. For insights (0) and support (5), which are all lines, it must be no more than 1% above the fill. For pages 1 to 4 it must be clearly lighter.

The shell also needs to know which page widget it built: the index and, on the cash box, the collector. With that it can tell a real page change from a repeat, and _reconstruir can take a flag that forces a fresh page. A fresh page probably drops any dialog left open on the old one. A test should open a text prompt, let the 23:30 reminder send the owner to the cash box, and check that the page is 4 and the prompt is answered. The tour needs three pieces of state: whether the store has answered yet, whether the reminder is open, and whether a tour was asked for while it was open. A tour asked for during the reminder then runs only after the reminder closes.